The app delegate's header comments describe the measurement-library hook as a future plan: it says the configuration call does nothing "until that is part of the app." The measurement library now installs itself through the host configuration call, so the comments should say so and point readers to where that happens.

Today the top-of-file comment says launch configures the host framework, and that this brings up the measurement library only once that library is part of the app, with the hook doing nothing until then. The comment on `setHostConfiguration` calls the call "replaceable" and says the default does nothing. That wording no longer fits. The program probably now installs the measurement library by calling `setHostConfiguration` from the code declared in app_measurement.h, so a reader of this header would wrongly conclude the hook is unused.

Only the comments change. The declaration and behaviour stay as they are. I note that the no-op default still matters when nothing is installed, which is the case for tests of the app alone, and I name app_measurement.h so the installation site can be found. I still need to check that app_measurement.h really calls `setHostConfiguration` before I reference it. No new test is needed for a comment-only change.